A Never Kill entry currently protects more than the file it names. A path that is only a piece of an entry, or the same path in different letter case, is treated as protected. The drag-and-drop checks then refuse to move it to the kill list. Only the exact path written in Never Kill should count, so that a lookalike file is handled like any other.

Today the list-drop check matches Never Kill loosely. In the current-to-kill test, the entry "/OPT/x/tool/and/more" is enough to stop a drop of "/opt/X/Tool". That entry is longer and cased differently, so the match appears to be both case-insensitive and partial. The safe-to-kill test works the same way, with "/USR/BIN/ZZ" blocking "/usr/bin/zz". I want the check to be a plain, case-sensitive equality on the whole path. I don't want to keep the fuzzy matching and just tighten one side, because the verifier's exemption tests are moving to exact matching too. Both places should agree on what an entry names.

For the tests, each stop case should use the exact path. The current-to-kill test should then add a longer entry, "/opt/X/Tool/and/more", and a case variant, "/OPT/X/TOOL". With those, the drop must get past the Never Kill gate and reach the following safe-path step, which still expects Notice(kDeleteFromSafe) and an empty kill list. I am leaving that safe-path comparison as it is in this task. A short comment in the test should say why those entries don't count. The matching helper the drop code calls is probably shared with the verifier, so I need to check every caller of it.